The window tests each build their own test world from scratch: a temporary folder, an INI settings store, a data share, a freshly opened database, and catalog rows and file rows written by hand, some through raw INSERT statements. The find window test is a clear case, and the quick catalog test repeats most of the same code. This copying is hard to keep consistent and makes each test's data hard to read. The find window tests should use the common window test setup and keep their current behaviour and data.

Today FindFormTest derives straight from testing::Test. Its SetUp checks the temporary folder, creates a SettingsStore over settings.ini, builds a TDataShare, opens a fresh database under "db", and then, in one transaction, appends catalog rows through AppendCatalogRow with a local lambda. It also inserts Files rows with a hand-written SQL statement that fixes Class 32, Size 10 and timestamps of 46000. TearDown resets the form, the tree and the data share, then puts the display locale back. None of this is specific to the find window except the tree it builds: Work, Disk, Letters, an archive Set, two letters, one packaged archived letter and 600 bulk files.

I am moving this onto the shared WindowFixture, which the quick catalog test is also switching to. The fixture owns the folder, settings, data share and scripted UI, and it has OpenDatabase with a body run to fill the database, plus AddObject and AddFile. SetUp calls the base SetUp first and then sets the UK English display locale. The data body becomes a run of AddObject and AddFile calls. The archived letter is the one file that needs AddFile's size and packaged arguments, so I pass 10 and true there. I could have kept the local lambdas and only shared the folder and settings, but then the raw Files INSERT would stay here and drift from the other tests. One helper for file rows is the point.

There is a name clash to deal with. The fixture has its own m_form for the main catalogue window, and the quick catalog test reaches its tree through it. So the find window member becomes m_find, and Open and Captions change to match. m_tree stays a local member. TearDown resets m_find and m_tree before calling the base TearDown, so the windows go before the data share they point at.

The edge cases are in what the old code set on its own. The old catalog rows carried the volume label DISK1, a size of 4096 and NowDayCount timestamps, and the class comment still says the disk has label DISK1. I need to check what AddObject fills in by default. If it leaves the label empty, any search or caption check that relies on DISK1 will change, and then the label has to be passed or the helper extended. In the same way, AddFile's default size and class should match the old Size 10 and Class 32, and I still need to confirm that. The old TearDown put the locale back with SetDisplayLocale(QLocale()). I am relying on the fixture's TearDown to do this, and that needs checking, or the UK locale will leak into later tests.

The includes shrink to match. The settings, data share, catalog rows and schema headers, ScriptedUserInterface, TestEnvironment and QTemporaryDir should now come through the fixture header. The tests still use CatalogSchema constants, so the fixture header has to pull in that header. If it does not, the include stays here. DisplayFormats goes too, so SetDisplayLocale probably comes in through the fixture as well. DayCount stays for now, but it may no longer be needed.

For tests, the find window suite should pass unchanged. That is the check that the data is the same. The checks that matter most are the ones touching the packaged archive file, searches that stop partway through the 600 bulk files, and anything that shows dates, sizes or the DISK1 label in the UK format.